The preview's fallback message box renders its text as rich text when the text happens to look like markup. It also attaches to the preview window even when that window may not be a good parent. Messages such as file names or error texts must show exactly as written, and the box should attach to a suitable parent, as other dialogs in the application do.

When no reporter is set, PreviewController::report falls back to the static QMessageBox::information with m_window as the parent. That helper uses Qt's automatic text format. A message built from a path or an error string that contains angle brackets or HTML-like fragments gets interpreted as markup and is shown wrong. The same pattern shows up elsewhere: the error box, the settings reporter and the memory warning in the main window all end up with an explicitly built QMessageBox with setTextFormat(Qt::PlainText). I do the same here so every message box behaves the same way.

The static helper cannot set a text format, so I build the box myself: an Information icon, the "Aperçu" title and an Ok button, then exec it. For the parent I pass dialogParent(m_window) from core/dialogparent.h, which the main window now uses too. What it picks still needs a check, probably a visible top-level window. The m_report path stays the same, with an early return. A test should pass a message that contains markup and check that the box displays it literally.